Registering export filters is scattered and inconsistent. Each format has its own registration function and a special NoRegister constructor, and the Excel one sets up its automation server by itself. Export formats should come from one uniform source that also carries each format's default option values.

Today the XLS export's registration function checks whether an "Excel.Application" automation server is registered. If none is, it registers ours, then hands a maker for "xlsx" to frxRegisterExportFilterMaker. The class also has a NoRegister constructor that forwards a tag to TfrxCustomExportFilter and runs SetFileTexts, mirroring the default constructor. The XML, HTML, mail, RTF, dot-matrix, PDF, ODF and image exports follow the same pattern. Formats are going to be described through the format registry with frxExportFormat<T> and a configuring lambda. That makes the per-format register functions and the tag constructors dead weight.

For XLS I move the automation check into a new frxXLSExportFormat function, keeping the same condition so a recording server that a test puts in place still wins. That function also sets the presets: ExportEMF, Background, FastExport, PageBreaks and EmptyLines on, AsText and SuppressPageHeadersFooters off. Headers and other callers of the removed functions still need a look. A test should pin down that an already-registered Excel.Application is not replaced.